When a backup has to wait for another one to finish, nothing checks that the drive at its mount path is still the one it was started for when its turn comes. If that drive is unplugged in the meantime, a different drive (even one with the same label) may be mounted at that path, or only an empty folder may be left. The waiting backup should then not run. It should be reported as not run instead.

Backups run one at a time on a background thread, so a run can sit queued for a long time after the user or an automatic trigger starts it. The drive's identity, configuration and the language for messages are probably read later, not fixed at the moment of starting. I still need to check how much of that the present queued job reads from shared state. The goal is to take everything a run needs on the main thread when it starts: volume ID, name, root path, the `DriveIdentity`, the `DriveConfig`, the language and whether it is automatic. I keep these in one `QueuedRun` value. The backup thread then works only from that value and reports back through queued calls to `reportResult` or `reportNotRun`, so it never touches AppState fields directly.

When the run's turn comes, a helper compares the stored identity with a fresh probe of the root. If they match, it also reads the config on the drive and treats a different `driveID` as another drive. This covers three cases: a drive with the same label but different identity, a matching identity with a foreign config, and a leftover empty mount folder. In every case other than a match, the run is reported as not run with that `DriveMatch`. `showNotRunning` puts the listed drive back to how it looks at rest. `logOrReport` logs the outcome if the drive is still listed, and otherwise passes it to whoever prints unlogged outcomes.

Alongside this, `setAutoBackup` and `setNotify` share one `setStoredSwitch`. `automaticBackupsHere()` looks unused, but I need to confirm that before removing it. Tests should pin down that a swapped or vanished drive makes a queued run report "not run" and copies nothing.